The page re-requests every harmony voice of a song in track order after each edit of the lead. The voice cache clears itself whenever it goes over its count or size bound. Because of this, later voices never find a reusable state, and every edit re-renders them from nothing. The cache should hold a song's full set of voices within its bounds. When it must evict, it should keep a stable set that the next round can reuse.

Today keep_voice drops states of other analyses, removes the old entry under the key, and sums the bytes. If the map holds more than MAX_KEPT_VOICES (5) or more than MAX_CACHED_SAMPLE_BYTES, it clears everything and keeps only the new record. With up to eight voices requested in order, that clears on every pass, so nothing survives until the next round asks for it. I raise MAX_KEPT_VOICES to 7, so there are eight with the new one. On overflow I evict one state at a time, always the one kept most recently, until both bounds hold. Dropping the oldest, LRU style, would cycle the same way a full clear does, because every voice would be evicted just before it is asked for again. Dropping the newest leaves a fixed prefix that gets reused every round.

To track recency, NativeCache gains a kept counter. I set the new record to the max of the survivors plus one, computed before eviction. Because eviction only removes states, the new record still outranks every remaining one. If one record alone is over the byte bound, the loop empties the rest and keeps it alone. The spare-buffer check stays as it is. The tests should pin down three cases: a ninth voice evicts the state just re-rendered, byte overflow evicts the newest states, and an oversized single state stays alone.